Each CLAP plug-in has to declare by hand which parameters hosts should see as lists, along with their entry count and names. This duplicates what the parameter already knows, and the list's own mapping between entries and normalised values may not match how the parameter divides its range. Any parameter with named stretches should appear as a list automatically, with entries that agree with the parameter.

Today `ClapParams` takes the `ClapDescription` and looks up `ClapListParameter` entries. Our plug-in registers Mode with `kPitchModes` and `PitchModeName`. The mapping is its own: entry e becomes e / (count - 1), and a normalised v becomes trunc(v * (count - 1)). The parameter probably splits its range into equal named stretches, so a host's entry and the plug-in's idea of the mode can differ. I'll drop the list struct and the description fields. `ListFor` will instead ask the parameter itself through `StretchCount`, and the values will come from `StretchOf` and `NormalizedOfStretch`. The constructor then no longer needs the description, and this file loses its Mode includes and table. The CLAP description stays otherwise the same.

For edge cases, a host value is truncated and clamped to 0 and the last stretch before any cast to int. That way, huge or negative numbers land on the list's ends. The editor test should pin down that host value 4.0 for Mode gives the middle of stretch 4, which is 0.34615384615384615 and no longer 4/13. Text for list values probably needs checking too.